The exchange pass spends too much time on its own bookkeeping compared with the network and database work it actually needs. For each message it records the row's new status and stores the portal's answer text, and both steps cost noticeably more than they should. The benchmark target for the pass is to stay within 1.25x of plain HTTP posts plus single-row update-and-commit statements. Make the pass cheaper without changing what is stored. Rows must end in the same states with the same values, and answer text must still be windows-1251 with every line ending in CR LF.

Today `writeRow` receives a full SQL string with its parameters and hands both to `m_update.exec` for every row. There are only four distinct statements: a delivered answer with an attachment flag, a delivered text answer, a retry that bumps MO_PR_1, and give-up with state 4. Yet each call probably prepares its statement from scratch against the server. The floor the benchmark compares against uses an UPDATE prepared once, each in its own transaction. So our per-row prepare is very likely a large part of the gap. `storedAnswerText` also does more than it needs to. It splits on a regular expression, builds a QStringList, and runs the encoder once per line while appending to a growing byte array.

For the writes, I'll name the four statements with an enum and keep their SQL in a table indexed by it. Each gets its own FbQuery on `m_write`, prepared lazily on first use and then only rebound and executed. FbQuery is built from a transaction and probably can't be default-constructed or copied, so I'll hold them as `unique_ptr`s in a `std::array` and create them in the constructor. The prepared flags are cleared at the start of `OutAllMessages`, next to `m_orgCache.clear()` and `m_read.restart()`. That way each statement is prepared once per pass rather than once per process, which stays sensible if the database is reopened between passes through `ensureDatabase`. The transaction handling is unchanged: commit if active, start, execute, commit, with an FbError leaving the row for the next pass. One prepared statement therefore has to work across many transactions of the same FbTransaction object, and that needs a test.

I'm not folding the SQL into `m_update` and reusing that single query. It would have to be re-prepared whenever the kind of write changes between rows, and retries and deliveries interleave freely. `m_update` stays a member, and whether anything else still relies on it needs a look.

For the text, a single pass over the characters can build the normalized string directly. CR LF collapses to one break, and a lone CR or LF each counts as a break. A trailing CR LF is only added when the text doesn't already end with a break, which matches the old rule of dropping the last empty part after a final break. After that, one call to the windows-1251 encoder does the rest. I need to preserve several edge cases exactly:
- Empty input returns an empty array.
- A lone "\n" gives a single CR LF.
- "a\n\n" keeps its empty line.
- LF followed by CR is two breaks, not one.
- A CR at the very end must not read past the string.
Reserving a little extra room avoids most reallocations when an LF-only text grows.

The answer bytes are bound to MO_RESULT as a blob parameter of a statement executed repeatedly. Whether the bytes travel inline or as a blob stream depends on their size, so the binding path needs its own coverage. The header needs `<array>` and `<memory>`, and the regex include goes away.

Tests should pin `storedAnswerText` with a data table covering the cases above, including mixed breaks and Cyrillic text compared as windows-1251 bytes. At the FbQuery level, a test should bind bytes to a blob through INSERT and through an UPDATE prepared once and run in two transactions. It should cover empty input, zero bytes, windows-1251 text, the largest inline size and one byte past it, and a 100 KB value, on both server and embedded databases. The benchmark comment should also describe the floor precisely, so the comparison is fair.